The five colour-role radio buttons and the two dithering buttons ("None" and "Floyd Steinberg") interfere with each other. Picking a role can clear the dithering choice, and picking a dithering mode can clear the selected role. Each set should act as its own independent one-of-several choice, so a user can set a role and a dithering mode without one undoing the other.

Today CreateControls puts the role buttons directly under the client widget and puts RadioButton6 and RadioButton7 under Panel31. All of them rely on Qt's automatic exclusivity. The comment I'm writing records why that leaks: the automatic grouping can reach into Panel31, so the role buttons and the dithering buttons uncheck one another. Rearranging parents is fragile and depends on the layout. The more direct fix is an explicit QButtonGroup for each set. One group, owned by the form, holds every button in roleButtons. A second holds RadioButton6 and RadioButton7. RadioButton7 stays checked by default. Exclusivity then follows the group, not the parentage.

The test should click a role and check that RadioButton7 stays checked. It should then click RadioButton6 and check that the role stays checked while RadioButton7 clears. It should also confirm that clicking an already-checked button keeps it checked. One existing test turns exclusivity off to leave no role selected. It currently calls setAutoExclusive on each button, which no longer governs these buttons, so it should switch to RadioButton1->group()->setExclusive(false). The palette clicks in the tests probably need a small helper that sends real press and release events.